The clock label on the screen saver is painted by the window every time it repaints, and the form itself holds only the label's text, not what it looks like. The form should render the label's pixels itself, so tests can check them and repaints only blit an image. The image should be redrawn once a second, not on every animation tick.

Right now Load and AnimationTick both assign ClockText(FClock.Now()) straight to FClockLabel.Text, and the window paints the label from that text on every paint event. The goal is for the form to produce the label image itself. That means TClockLabel has to carry an image next to its text, which is probably why it moves into its own header. The window then only draws label.Image at BoundsPx. Rendering is relatively costly, and AnimationTick runs far more often than the text changes. So I'll add one private ShowTime used from both places. It computes the text and calls RenderClockLabel only when the text differs from what is stored or when the image width doesn't match BoundsPx.Width. The width check covers the first call in Load: the default text may already equal the current time while the image is still empty or the bounds have just been set.

The test should check that after Load the image is 101×21 at the expected bounds and has a black single border at the corners. It should check that there is control colour (0xC0C0C0) left of the centred text and enough non-background pixels to show text was drawn. After the clock advances and a tick runs, both the text and the image should have changed.